On a laptop-sized screen, the user panel built from the AlterUsersWindow form gets squeezed. Tables show columns with cut-off titles or values, line edits and combo boxes come out narrower than their text, and group box titles get clipped. The panel should stay readable at small window sizes, in line with the other panels being fixed the same way.

Today the UserPanel constructor sets up the AlterUsersWindow form. When collapseSpacers is true, it shrinks verticalSpacer and horizontalSpacer to zero with a fixed size policy. Nothing else decides how wide the panel's fields, tables or group boxes are. On a narrow window the layout simply squeezes them, so titles and text get truncated. The device, report, notification and control band panels have the same gap, and a shared helper, PageLayout::fitPage, is being introduced to cover it.

I call PageLayout::fitPage(this) as the last step of the constructor. It has to come after the spacers are collapsed, because it should measure the layout as it will finally look. I use the shared helper rather than fixing column widths and field widths by hand in this panel, so every panel behaves the same. Whether the panel scrolls is left to DisplayForm::fitFormPage, which wraps a page in a scroll area only if it does not already contain one. A test should build a UserPanel both with and without collapseSpacers. It should then check that line edits are at least as wide as their text and that group box titles are not clipped.